Making a random part for a temporary file name can stall: the generator call may wait, for example early in boot before the kernel's pool is ready, and a save then hangs on picking a name. The fallback used when no generator is available is also a long hand-made mix of time, thread id and a counter. The name should come back at once every time, from the standard library if the kernel has nothing, without extra machinery.

RandomPart fills eight bytes and maps each onto a 62-character alphabet. Today it loops on getrandom with flags 0, which is the blocking mode, retrying on EINTR until all eight bytes arrive. If any other error stops it, it builds bytes from steady_clock, gettid and an atomic counter, stirred with shift-multiply steps. The blocking call is the real problem: on a young system it waits for entropy, and a file save waits with it. The fallback is only there for the cases where getrandom itself fails, and it costs two includes and a fair amount of reasoning for a name that O_EXCL already guards.

I'll make a single getrandom call with GRND_NONBLOCK and accept it only if it returns exactly sizeof bytes. For eight bytes a short read is not expected, so I'd rather not loop. Anything else, whether EAGAIN, ENOSYS from a sandbox, or an EINTR, goes to the fallback instead of a retry. The fallback becomes std::random_device, one call per byte, truncated to unsigned char. That drops atomic and chrono and needs <random>. I'm keeping the existing comment's point: a guessable name is still covered by O_EXCL when the file is opened, so the worst outcome is a failed save, not a clobbered file. I still need to check how random_device behaves where it has no source, since its constructor can throw, and whether callers handle that.

A test for this should pin down the name's shape: eight characters from the alphabet, and two calls giving different names. The fallback cannot easily be forced from a test, so I'd keep that to the shape check. I should also look over the nearby trial-name and refused-result tests elsewhere in the suite, since they exercise names picked around existing entries.